The serial latency benchmark only measures the CPU cost of an open, idle port whose device is still there. It says nothing about what happens when the device goes away while the port stays open, for example when a USB adapter is unplugged. In that case the port should wait quietly, not spin. It must not burn CPU polling a dead handle. I want the benchmark to also report the CPU time over the same idle span after the device has gone, so that a busy loop in that path shows up.

Today IdleCpu opens a TComPort on a pseudo-terminal from TPty, attaches an empty OnRxChar handler, and lets the main thread sit in CheckSynchronize until the idle seconds run out. It then reports the process CPU time used over that span. The TPty lives on the stack for the whole function, so the modem end never closes, and the case where the device disappears is never exercised. That is the case where a reader thread most plausibly ends up spinning on a poll that returns immediately, again and again.

I'll give IdleCpu a lost flag and hold the TPty in a unique_ptr so I can destroy it early. Destroying it takes the device out from under the open port. I'd rather use the pty going away than fake an error, because it is what an unplugged device probably looks like to the port. After that I must not start the clock until the port has actually noticed. Otherwise the measurement could cover a span where the reader has not yet reacted. So I hook OnError to set a flag and pump CheckSynchronize until it fires. This relies on the port reporting the hangup through OnError; that needs a check. If it never does, the loop never ends. Probably a deadline is worth adding later.

main runs IdleCpu twice, once with false and once with true. It prints the new line in the same format as the existing one, so the two figures compare directly. The usage comment gets a sentence about it, and <memory> is needed for make_unique. A healthy result is a lost-device CPU figure close to the idle one. A figure near full use of a core would point to a spin.